Writing a sample game opens each output file with a plain truncating stream. If something already exists at the name, the writer writes through it, and a failure is reported only as "Cannot write <path>" with no reason given. Sample files should be replaced the way every other file the program writes is replaced, and a failure should report the real cause.

Today `writeWhole` opens the target with a binary, truncating `std::ofstream`, writes the bytes and returns only a bool. `writeSampleGame` turns a false result into the generic "Cannot write" message. Two problems follow. The program writes into whatever sits at the path instead of replacing it. And the real reason for a failure, such as a non-regular file at the name or an errno, is lost. The report, export and pack tool writers are moving to `replaceFile`, which already returns an optional error string. The sample writer should use it too, so every writer behaves and reports failures the same way.

I'll have `writeWhole` return `std::optional<std::string>` and forward to `replaceFile` with the label "sample". I'll pass `CFileSystem::unflushed()` rather than `real()`, because a lost sample can always be regenerated, so paying for a flush isn't worth it. The caller then returns the failure text as it is. The folder-creation error path stays unchanged. The `<fstream>` include goes away and `util/FileCommit.h` comes in. A test should cover two cases. First, a directory already at a sample file's name makes `writeSampleGame` return `replaceFile`'s message rather than the old generic one. Second, an existing regular file is replaced with the new bytes.